Fulfilling a list a second time for the same delivery date schedules every member again without any warning, so clients get duplicate deliveries. The run also has no transaction around it. An error, a cancel from the progress window or a killed process leaves half the rows written and no history note. Before anything is written, the user should be told how many members already have a delivery from this list on that date, and be able to schedule them all again, only the others, or stop. A run should then either write all of its rows and its note, or write none of them.

Today `run` opens the candidates query and asks one OK/Cancel question that gives the candidate count. It shows progress and then walks the cursor. For each member it inserts a delivery, plus an item row when `withItem` is set, advancing the percentage after each one. At the end it writes a history note with `n` and sets `result.deliveries = n`. Nothing checks whether a member already has an `EpisodicDeliveries` row from this list on the chosen date. The inline comment about `execInsertReturningId` even expects a second run for the same date to produce rows of its own. No transaction wraps the loop either, so a failure partway leaves what was already written, and the header comment says as much.

For the duplicate check, I want the set of Person_IDs that already have a delivery from the list on the date. That is a simple select on List_ID and Deliv_Date, read into a `QSet<qint64>`. I read it right after the candidates open, and only when there are candidates. If any candidates are in the set, I ask a Yes/No/Cancel question built as "N of these M members already have a delivery from this list on DATE. Schedule them again?". Yes keeps everyone. No skips them. Anything else counts as Declined. If skipping leaves nothing to write, I show the no-candidates notice and return NoCandidates with `skipped` filled in. Otherwise the existing count question uses the number actually to be written, and so does the progress count line.

For atomicity I wrap the writes and the note in `UnitOfWork::run` on `DatabaseLists`. All questions come first, so no lock is held while the user reads. Inside the unit I call `lockListRow` for the list. A cancel of the same list's pending deliveries then has to wait, which means no item row can outlive its delivery. I considered wrapping only the loop and writing the note afterwards, but then a failed note would leave rows behind with no history of them.

Between the question and the lock, another run may have finished. So when skipping, I read the scheduled set again under the lock. The skip count and the written count then come from what the loop actually does, not from the earlier estimate. The note and `result.deliveries` carry `written`, and `result.skipped` becomes a new field. The progress percentage is still based on members processed out of `n`, so skipped members advance it too. Since `setPercent` can throw `kv::Cancelled`, the unit rolls back on a cancel. The scope guard that ends progress has to be in place before `begin`. The header comments need to say that a failure now throws `kv::RolledBack` with nothing written. DeleteList should follow the same pattern: ask first, then do the deletes and the note in one unit under the list lock.

Edge cases: deliveries on a different date must not count. A member listed twice in the candidates is counted once per candidate row in `already`. Cancel at the rerun question must leave the table unchanged.

Tests should cover these cases. Cancelling a rerun gives Declined, the exact question text and YesNoCancel buttons, and an unchanged delivery count. Answering No, after adding a new member, gives both questions with a count of 1, one delivery, three skipped, "Total Deliveries: 1", and a history note with 1. The existing progress test now has to count rows on the run's own connection, because they are uncommitted until the unit ends. The old test that expected partial rows after a midway error must change to expect nothing written.